The result type that says how a compile step ended belongs only to the service-text reader today. It is named for "a row", and its code-15 value is called "end of read", although the outcome really means "off the route". Other compile phases need the same four outcomes and the same way of recording an error code, so the type should be shared and named for any step.

Nothing should change in behaviour. Codes, error lines, recorded positions, what runs after each outcome, and the cell marked as a station's stop point must all stay as they are. Only the shared vocabulary and the naming change.

Today the station row reader and its step helpers return `esito_riga`, an enum declared in the service-reading header. Its four values are `prosegui`, `fine_lettura`, `fermata` and `lettura_fallita`, and the header comments say what each one means for the rest of the compile. `ferma` and `fallita` each set `codice_errore`, `origine` and `riga_errore` by hand. `ferma_in` also sets `posizione_errore` before it hands off to `ferma`. The stop point writes the literal 10 into `c.tipo`. The rounding helper is called `in_32`, which reads like a range test, yet it rounds halves to even and stores the result.

This needs doing because the outcome type is useful beyond rows of service text. Other phases that fail with a code, or that stop the compile, should speak the same language. Keeping the type in the reader's header ties them to text-reading details. I am moving the outcome into a header of its own, presumably `scenario/compile_step.h`, which the reader header now includes. I am renaming the type to `passo`, and `fine_lettura` becomes `fine_percorso`, since code 15 means the row lies off the route. Error recording goes through `registra_codice`, which takes the code, the origin, the line and, optionally, a position. That way the three fields, plus the position, are set in one place and not copied into each helper.

The obvious alternative is to keep `esito_riga` and add a type alias. I would rather rename it everywhere. An alias would leave two names for one concept and keep the misleading `fine_lettura`. For the same reason `in_32` becomes `arrotonda_32`, and the magic 10 becomes `tipo_cella::fermata`. This probably means `cella::tipo` now holds a `tipo_cella`, so `cella_libera`'s test against 0 and 11 can't stay in the reader header as a plain comparison of integers. It likely moves next to the cell-type enum. I still need to find every caller of `cella_libera` and make sure they include its new home.

Behaviour has to stay the same in a few places. `ferma_in` used to write the position first and then the code. With `registra_codice` taking both at once, the end state should be identical, but I need to check that it writes `posizione_errore` only when a position is passed. `fuori_percorso` still calls `ferma_in` and then overrides the result with the code-15 outcome. So the caller still sees code 15 as "fills and chainage check still run", not as a plain stop. `verifica_percorso`, `fallita` and `lettura_non_riuscita` keep their lines. The velocity fill helpers `stendi_velocita`, `riempi_velocita` and `completa_profili` change only in type. `riga_stazione`'s header declaration changes with it.

Other code also has to move: whatever dispatches on `esito_riga::fine_lettura`, most likely the main read loop, must switch on the new name. So must every phase that compared against the old enum. The compiler will flag any I miss, since the old type no longer exists.

Tests should pin down the outcome of each error path. A station row that is off the route must still give code 15 with the row's position recorded, and the fills must still run. A short station spacing must give `kStazioniVicine` at the station's position. A failed read must give code 25 on the reader's line. The stop cell must still hold the value it held before, 10, with `dato_1` set to the station index. An extent whose half-length lands on .5 must round halves to even, and one that overflows 32 bits must give code 25 on the keyword line.